The email panel only shows English. Its heading, the two file-type radio buttons, the captions for the SMTP server and the to/from addresses, and the Send, Cancel Sending and Close buttons are all hard-coded strings that never go through Qt's translation system. The rest of the application is being made translatable under one shared context. This panel should do the same, so that a loaded translation changes every caption the user sees here. It also needs the extraction tooling to be able to find these strings.

Right now EmailPanel builds every visible caption from raw literals. The heading and the three glow buttons use QStringLiteral. The radio captions sit in a table of const char* pairs and are turned into text with QString::fromLatin1. The box lambda takes a const char* caption and converts it with fromLatin1 before handing it to makeLabel. None of these paths touches a translator, so a loaded .qm file has no effect here. lupdate also has nothing to pick up, because no tr or translate marker surrounds the text.

The other modules are being converted to a single "Kestrova" context. They wrap table entries in QT_TRANSLATE_NOOP("Kestrova", …) and translate at the point of use. I want this panel to match, so every string lands in the same .ts context and translators see one consistent catalogue. For the direct captions I'll call Tr::tr, which I take to be the project's helper for translating in that context. I still need to confirm where Tr lives; there is probably a translation header under gui/common. I also need to check whether this file already includes it.

The radio table is different, because the strings live in a local array of const char* and are used later inside a loop. A tr call can't go in the initializer and keep the array as plain pointers. So the entries become QT_TRANSLATE_NOOP markers, and the loop calls Tr::tr(types[i].second) on each one. The marker only records the source text for extraction. The lookup happens at runtime, which keeps the table cheap and lets it be scanned. The object names stay untranslated, because they identify widgets and are probably what stylesheets or tests use to find them.

For the lambda, I could keep const char* and call Tr::tr inside it. That would need each literal at the call site wrapped in a NOOP marker, though, or lupdate would miss it. It is simpler to change the parameter to const QString& and pass Tr::tr("…") straight from each call. Extraction then sees the literal inside tr, and the lambda no longer converts anything. This is the same signature change makePanel gets in the program options code. The object names for the edits and labels stay const char*.

A few edge cases. QT_TRANSLATE_NOOP's context has to be exactly the same context that Tr::tr looks up, or the runtime lookup silently falls back to English. The trailing colons and parentheses in the captions are part of the source strings, so translators will see them. The text passed to makeGlowButton and makeLabel is now a runtime QString instead of a literal, and those helpers already take QString here, so nothing else should need to change. Other strings in the file outside these hunks still need a look for literals I haven't converted, such as the noFiles_ label and any status or error messages.

For testing, I'd install a small translator for the "Kestrova" context, build the panel, and check by object name that LabelEmailHeading, RadioButtonEmailUserFile, LabelSMTPServer and AdvGlowButtonEmailAccept show the translated text. With no translator loaded, they should show the English strings unchanged. Running lupdate should list all nine strings under one context.